The edit-mode test for Done/Back fakes carrying by writing a bare index into the room's hand state, so it no longer matches how a piece is really held. Carrying now remembers the piece's id. The test should carry a real piece in the room and confirm Back keeps edit mode and leaves that piece in place.

DoneAndBackEndEditModeUnlessCarrying sets hand.carried = 0 with an empty room, presses Back, then clears carried to -1 by hand before the second Back. Carrying now goes through the edit module declared in room_edit.h. There, holdPiece notes the carried piece's id, and carriedIndex returns -1 once the list no longer holds that id. A raw index with no matching piece is therefore meaningless. I place a "basket" bed at (100, 146) in game().house[game().here] and carry it with holdPiece(room->hand, game().room(), 0).

The first Back must leave edit mode on and the bed still in the room. It must also leave the hand empty, so I assert hand.carried is -1 rather than setting it. Probably a packing refusal for the bed uses up the key, but I only pin the visible outcome. Before the second Back I reset g_gameSaves, probably so any later save count covers only that key. After it, editMode is false and editDrag is 0. The test file needs the room_edit.h include for holdPiece.